The keyboard gets lost in the editor's main window. After I close Jump, Find, Copy, the table editor or Insert, the keys no longer reach the pane I was typing in, and Copy only brings the main window forward, not the pane. After Escape closes a menu, the menu bar keeps the keyboard with no menu open, so the next keys do nothing. In the decimal, octal and offset panes, an Alt combination still types a digit. I want the keyboard back in the right pane after a window or menu closes, and no digit from any Alt combination.

Today createWindow just returns a new dialog for each WindowKind, and nothing records which pane had the keyboard. When one of these windows closes, focus goes wherever Qt puts it. CopyDialog works around this by connecting its finished signal to activateWindow on the main window. That brings the window forward but picks no pane, and it covers only Copy. The table editor enables and disables the main window itself in Form_Load and Form_Unload, and that does not restore the keyboard either.

I want one mechanism in the shared base. All five windows will derive from ModelessDialog and carry a returnKeyboard callback, run once from hideEvent and then cleared with std::exchange. Closing by Escape, the close box or a button all end in a hide, and clearing the callback stops a second hide from running it again. In createWindow I take editor_.s.focusPane when the window opens and capture it in the callback. The callback has to capture that value, not read it when the window closes, because the pane that had the keyboard at opening is the one to restore. giveKeyboardTo activates the main window and focuses the pane's widget. It does nothing if the main window is not visible, which matters during shutdown. inputPaneWidget maps Text, Dec, Oct and Offset to their widgets and falls back to hex_. CopyDialog's finished handler becomes redundant and goes.

The menu problem is separate. When Escape closes a menu, the menu bar keeps focus with nothing shown. The cleanest fix I see without subclassing QMenuBar is to listen to each menu's aboutToHide. On the next event-loop turn, if no popup is active and the bar still has focus, I send the bar one more Escape, which makes it hand focus back. I defer the check because moving between submenus hides one menu while another opens. buildMenus calls this once, after all menus exist.

For the value panes, the dec and oct key-down handlers currently return false after running their handlers, so the key is probably still passed on as typed input. An Alt combination ends up as a digit. I'll return keyNeverTypes(key, shift) instead, keeping the picDec_KeyDown and picOct_KeyDown calls first. The offset pane gets a handler that only returns keyNeverTypes(key, shift), since it had none. Separately, the Insert key now commits typed letters before the Insert window opens, because that window changes bytes.

Tests should check several things. The keyboard returns to the pane recorded at opening, even if focus moved elsewhere while the window was open. It returns only once. Nothing happens when the main window is hidden. After Escape on an open menu, the next key reaches the pane. Alt combinations leave the dec, oct and offset values unchanged.